During a long change to the page file, such as saving or adding a page, the window shows nothing of what is happening and does not repaint. The caption should show what is being done and how far along it is. The window should keep painting during the change without acting on the user's clicks or typing. The caption should return to normal when the change ends. Tests need a way to see each progress caption the view was given.

The view interface currently has only SetCaption, and the editor calls it when the command ends. A long change made through the file layer leaves the window frozen with its old caption. I am adding a progress method to the view. Form1 implements it by setting the window title and pumping events with user input excluded, so the window paints but the user's clicks and typing wait until the command is done. The editor gives the file layer a progress callback that puts the file name, the action and a percentage clamped to 0 to 100 into the caption. When the total is 0, it shows 0%. I am keeping this separate from SetCaption because SetCaption sets the lasting caption, while progress captions are temporary and must be undone afterwards.

The fake view in the tests has to implement the new method. I will have it update its caption the way the real window does, and also keep every progress caption in a vector, oldest first. That way tests can check the sequence of captions, check that the last one reaches 100% where that is expected, and check that the caption goes back to the stock caption once the change finishes.